When a DFR firmware image cannot be used, every refusal reaches the rest of the application as the same generic failure. This includes a file that is not a firmware image at all, a truncated one, an unreadable first line, a DFR version mismatch, and a line that breaks framing. Callers and the UI cannot tell "the file you picked is wrong" apart from a file system or link problem. These refusals should be marked as bad-input errors so they can be reported and handled as the user's file being at fault, consistently with other file parsers.

The firmware image reader uses the one-argument form of Tarsk::Utils::fail everywhere. FirmwareImage::read rejects content that does not start with the "TALVEN GONIO_V" tag, content with too little data, a first line whose gonio version does not parse or whose firmware version is empty, and a generation that differs from dfrVersion. checkImageLines then refuses lines that are not valid UTF-8, lines that contain "$" or "*", and lines with a character above 0xFF. Each of these comes from the content the user chose. Because all of them are thrown without a kind, nothing downstream can separate them from the "Unable to open DFR firmware file" failure raised in MainWindow::slotUpdateFirmware, which is a file problem.

The exception type already has kinds, KIND_BAD_INPUT and KIND_FILE, and fail accepts one as its first argument. The platforms file parser, the flash memory decoder and the GPS format checks are all moving to KIND_BAD_INPUT for content refusals, and the main window's open/write failures are moving to KIND_FILE. I'll do the same here. In the anonymous namespace, next to the using for fail, I'll add a local constexpr alias, badInput, and pass it to every fail call in this file. I prefer that to spelling out the full enumerator at each call. The other option, a second helper such as failBadInput, would add a function for what is just an argument. The message texts stay exactly as they are, including the "not enought" spelling, so anything matching on text is unaffected.

Every refusal in this file is a content problem, so there is no case that should take a different kind. The version-mismatch case could arguably be a compatibility kind rather than bad input. But no such kind is in use, and from the user's side the chosen file is wrong for this receiver, so bad input fits. I still need to check that whatever catches exceptions in the firmware update path, and the UI reporting, actually branch on the kind. Otherwise this only helps later callers.

A test should feed read content for each refusal and assert that the thrown Tarsk::Utils::Exception carries KIND_BAD_INPUT with the message unchanged. The content to cover is a non-DFR file, a prefix of the tag (the not-enough-data path), a malformed header, a wrong generation, and image lines that are invalid UTF-8, contain "$" or "*", or hold a character above 0xFF. A valid image should still parse.